The collapsible safety note on the upgrades page (the panel whose text begins "Preços são consultados…") snaps open and shut with no transition, and there is no focused test of its fold/unfold behaviour outside the full page. It should unfold smoothly when tapped, reaching full height so the text can be read, and fold away smoothly when tapped again, ending hidden. This matters because the other folded panels are expected to feel consistent, and the behaviour needs to be provable without building the whole upgrades page.

Right now the safety note is checked only through the page fixture, in the test FoldedPanelsHideTheirTextsUntilTapped, which clicks panels and looks at text visibility. Visibility alone says nothing about how the panel gets there. I want the note as its own widget with its own header, so it can be built alone with an initial expanded flag and two durations, one for opening and one for closing. Clicking the inner VynPanel box toggles the state, and isExpanded reports it.

Motion brings in a middle state. While unfolding, the text label is visible but its maximumHeight is being animated. Once the animation ends, the constraint has to be lifted back to QWIDGETSIZE_MAX so the label can grow with wrapping. Folding is the mirror case: the label stays visible while it shrinks and is hidden only at the end. So a test must not demand hidden right after the second click, only eventually. Repeated clicks in the middle of an animation should probably reverse from the current height rather than jump. Letting the constructor take the durations keeps the test short without a global speed switch, and the page can pass its usual values. The page code still has to include and build the new widget, and the existing page test should keep passing.

The new test applies the dark theme, builds the panel folded with 220ms and 240ms, finds the label by its text prefix, and checks it starts hidden. It clicks the box and expects expanded and visible at once. It then waits for the maximum height to be released and the height to exceed 10. A second click should make isExpanded false, and the text should end up hidden within the wait.